When the command-line tool sends its output to the instrument (destination 0) or over FTP (destination 3), every step of the transfer uses a fixed time-out. A slow network or a slow LAN instrument then fails with a bare "GPIB Transfer Failed" or "GPIB card not found". Users need to set the time-out themselves, as `--timeout SECONDS`. LAN failures should also say which address and port failed and why.

The argument parser reads options in a chain of name comparisons. Each option calls need() for its value and Fail() for a bad one. The usage text lists every option. I will add `--timeout` to both, next to `--threads`. The value goes through ParseReal, so fractions of a second work. I accept 0.001 to 3600 seconds and reject anything outside that range with the option name and the text given, the same way `--threads` does. The chosen value is stored in the options structure as `timeout_seconds`, a float. A value of 0 there means "not given", so the transfers keep their own time-outs. That is why the lower bound is above zero: an explicit 0 must not be confused with the default.

The compile step turns seconds into milliseconds, rounds, and passes the result to SetTCPTimeout. It does this only when the value is positive, and before the GPIB or FTP output is prepared. The usage text should state the current defaults: 5 s to connect, 1 s for an FTP reply or a data write, 10 s for a write to a LAN instrument. I still need to check that the TCP layer applies this one value to each of those steps.

Tests should pin down four things. Out-of-range values and non-numbers are rejected with the message. A fraction such as 0.5 parses. Leaving the option out keeps the field at 0. The usage text mentions the option.